On machines without a graphics processor, pages still get WebGL. It runs on CPU-run OpenGL, so game engines that detect it draw slower and use more CPU than their own 2D canvas path would. Pages should get WebGL only where it is fast, and players should be able to force it on or off in settings.

Today this file chooses WebKit's hardware acceleration policy and whether GDK probes OpenGL, both from HasGraphicsProcessor(). Nothing here decides WebGL, so pages get it even when it is backed by llvmpipe. Engines that find WebGL prefer it over canvas, and on the CPU that is the worse choice. I want a three-way setting under [web]: auto, on and off. Auto follows HasGraphicsProcessor(), the same test the painting policy already uses, rather than some separate probe. I will put the parsing and the decision next to PagePaintingPolicy as two small pure functions. ReadWebGlChoice returns nullopt for an unknown value, so the caller can show a notice and fall back to Auto instead of guessing silently. PagesGetWebGl maps the choice to a yes or no.

The session reads the setting once, with "auto" as the default, and keeps the result. Views still have to apply it to their WebKit settings; that code needs a look. The header comment should stop claiming that WebGL still works without a graphics processor, and the help text should explain the new key. Tests should check that exactly "auto", "on" and "off" parse and that anything else does not, including differently-cased text like "On". They should also check that On and Off ignore the hardware and that Auto follows HasGraphicsProcessor().